The condition estimate returned by the normal-equations solver is computed and reported in single precision. For ill-conditioned or badly scaled matrices, the product of the matrix norm and the inverse norm can pass the single-precision range, and then the caller gets infinity instead of a number. Diagonal systems such as one with entries 1e-20 and 1e25 show it. The estimate should stay a finite number whenever it is representable in double precision. The well-behaved cases should keep their current single-precision value, so that ordinary output does not shift.

Right now solve_normal_equations takes cond as a float reference. During row equilibration it keeps the largest unscaled row sum in cond, cast to float. After inversion it finds the largest row sum of the inverse as a float and multiplies the two. Once either norm or their product passes the float range, cond becomes infinity. That can happen because a norm such as 1e39 cannot be held in a float at all, or because the product of two finite norms overflows. The matrix itself is held in double throughout, so the information needed for a finite answer is there. Only the bookkeeping type loses it.

I don't want to simply switch everything to double. That would change the estimate a little for every ordinary case, and output that depends on the printed condition would drift. So I keep the single-precision path as it is, with norm as a float. Next to it I keep wide_norm, the same maximum row sum accumulated in double. At the end I form the float estimate, and if it is finite I store it and return. Only when it isn't finite do I compute the inverse's row sums again in double from A and store wide_norm times that. The second pass over A costs O(n²) and runs only in the overflow case, so it costs nothing normally. The n == 1 shortcut still returns 1.

The signature has to change to double& cond, and so do the header comment and every caller. The test helper's Solver::solve and the capacity-failure test declare float cond today, and other callers in the project probably do too and need a look. The header comment should say that the estimate is the product of the single-precision norms, or in double where that product passes the single-precision range. A comparison on the float side could also overflow if cast row sums exceed float, but norm then simply becomes infinity, and the isfinite check routes to the double path. That is what I want.

The test should cover diagonal matrices where the product overflows but each norm fits ({1e-20, 1e25}). It should also cover one where a single norm already overflows float ({1e39, 1e-30, 1}), and an ordinary case ({2, 3e-5}) that still goes through the float path. In each case it should check that the solve succeeds, that cond is finite, and that it equals max(d)/min(d) within a relative tolerance of 1e-6.